In the main window, the "enable user" action only has an icon when the icon theme provides the desktop-specific "noatunplay" icon. Many themes don't have it. On those themes the action gets no icon, and the users tool bar shows the action's long text in its place, which crowds the bar. The action should fall back to the standard play icon when the desktop-specific one is missing. The tool bars above the users and profiles groups should also be compact enough for each group's actions to fit above its half of the window.

Right now setThemeIcon takes a single name. It sets QIcon::fromTheme(name) when QIcon::hasThemeIcon reports the name, and otherwise sets an empty QIcon. Every action in the constructor goes through it. For actionEnableUser the only name tried is "noatunplay", so on a theme without it the icon is null. The tool bars built from ui->menuUsers and ui->menuProfiles then render that action as text. The existing test even asserts the null icon as expected behaviour.

I'll give setThemeIcon an optional fallback name that defaults to an empty QString. The order is: the first name if the theme has it, then the fallback if it is non-empty and present, and otherwise an empty icon as today. Because the default is empty, all the other calls keep their current behaviour unchanged. I'll pass "media-playback-start" only for actionEnableUser, and add a comment at that call explaining why. I'm deliberately not using fromTheme's own fallback-icon overload. The helper's contract is "an empty icon when nothing matches", and checking hasThemeIcon on each name keeps that explicit. I could also hard-code only the standard name, but that would drop the desktop's own icon where it does exist.

Separately, I'll set the icon size of both group tool bars to 16×16 so that each group's actions fit within its group box. A comment will note the reason.

The test has to change. It should first confirm that the test theme lacks "noatunplay", so the fallback path is actually exercised rather than passing by accident. Then it should check that actionEnableUser's icon name is "media-playback-start". The rest of the test, such as the non-null check on actionAddUser, can stay as it is.